The text box test fixture builds its `TZRTxtbox` member before anything guarantees that a widget application object exists. Depending on which test runs first, constructing the box can fail or crash. Each fixture should work in isolation and in any order.

Right now `TxtboxTest` holds `TZRTxtbox box` as a member, so the box is built while the fixture is constructed, before `SetUp` or any test body runs. A widget needs a QApplication, and nothing in the fixture makes one before the box is built. So it only works when something else has already created the application. I could create the application in `SetUp`, but that runs too late because members are already built by then. I could also make `box` a pointer built in `SetUp`, but that would mean changing every `box.` use. The smaller fix is a tiny struct member, declared before `box`, whose constructor calls `test::EnsureWidgetApp()`. Members are initialised in declaration order, so this guarantees the application exists first. A comment should explain that the order matters, so nobody reorders the members later.

That helper presumably creates the application only once and reuses it. It still needs a look to confirm it is idempotent. While I'm in this file I'll also reflow the `releaseAt` constructor call to match the formatter's line width; it is the same call with the same arguments. To test this, `TxtboxTest` should pass when run alone with a gtest filter, so it does not depend on other suites having created the app.